The dialog test that flashes the box twice in a row compares each run's status list with a full hard-coded list of twelve lines. Those lines include "270 lines interpreted". So any change to the workflow's wording, to its steps or to the source file breaks this test, even though the behaviour the test is about still works. This test should only check what it owns. The list should be emptied at the start of each run. Each run should report from an empty list and end in success. Which lines a download writes belongs to the workflow's own tests.

Right now FlashesTheBoxFromTheDialogTwice builds an `expected` QStringList of every status line, from "Opening interface... " to "FLASHING SUCCESSFULL". After each keyboard-started download it calls QCOMPARE(controls.Lines(), expected). The only real point of that comparison is that the second run starts from an empty list. It also fixes every step's wording and the "270 lines interpreted" count, which come from the workflow table, not from the dialog. Other tests are dropping copies of text they don't own in the same way. One fault test now checks only the start of the tty hint and leaves the hint's words to OpenFailureHintTest.

I'll remove `expected` and check two things in its place. First, "Opening interface... " appears exactly once in controls.Lines(). That holds only if the list was emptied before the second run, so lines are not appended to the first run's. Second, the last line is "FLASHING SUCCESSFULL", so the run ended well. Together these still catch a list that wasn't cleared, and the existing count()==0 check still catches a list that wasn't emptied at the press. The other checks stay as they are: inputs disabled and then enabled again, and LastOutcome being Success. I'll add a comment saying that which lines a download writes is the workflow table's to test.